Diary entries are pushed to disk in the background after saving. Saved texts and the organizer's password grid are not, and neither is a diary day whose entry is removed. A power loss shortly after can probably lose these changes. They should get the same treatment.

Today the file is replaced atomically on save, so a program crash cannot leave it half written. Only the diary's writeEntry path then asks for a background flush. StoreTexts::SaveStore writes or removes the text, and TOrganizerPage::SavePasswordGrid and StringGrid1SetEditText write the grid or a cell, but none of them flush. The diary's removeEntry branch returns early and skips the flush as well. I'll call store.flushInBackground() after each write or removal rather than a synchronous flush. These run when the user leaves a page or edits a cell, and I don't want them waiting on the disk.

In SaveStore and StringGrid1SetEditText the call goes inside the existing try. If it throws, StoreModified marks the text unsaved, and m_gridUnsaved is set to GridLoaded, so the grid is marked unsaved only if it was loaded whole. In SavePasswordGrid it comes before m_gridUnsaved is cleared. Cell edits can come quickly, so I still need to check whether repeated background flushes are coalesced. In the diary, I'll restructure SaveEntry so removal also reaches the flush. Tests should pin that both write and remove paths request a flush, and that a failing write sets StoreModified and sets m_gridUnsaved to GridLoaded.